Printing of the original templates is only checked on "Carta" and "Pos" paper, so half-letter ("Media Carta") output goes unverified. On every paper except the Pos roll, purchase receipts (RC) and purchase invoices (FC) should show the supplier's invoice number ("Factura proveedor No. FP-881").

Today EachDocumentNamesItselfAndItsCounterpart loops each document in kDocuments over "Carta" and "Pos" only. It expects the supplier invoice line exactly when papel == "Carta" and the code is RC or FC. Media Carta is a paper the templates probably choose through the Papel request value. Nothing checks that it names the document, shows the right Proveedor/Cliente label, prints Resolución only for FV, or carries the supplier reference. I add "Media Carta" to the loop. I could write the condition as Carta or Media Carta, but papel != "Pos" states the real rule: only the narrow roll leaves the line out, and any full-width sheet keeps it.

Whether the templates already behave this way on half-letter still needs a look. The run may show they need adjusting. Alongside this, templateVariable now logs a name as unanswered only when it is blank and the request gave no value. So variables that compute their own value, perhaps from Papel, no longer show up in unanswered.